The program's message boxes and its save dialog are reached through one process-wide hook, which tests swap in and out. The main window, the record windows and the report preview should use the boxes in the services they are handed. The keyboard-reach tests should build these windows that way too. The preview test currently rebuilds the preview by hand, with its own save answerer, so it checks a copy rather than the program's own preview. It should drive the real preview, answer its save dialog, and still print and save a PDF from the keyboard alone.

Today the keyboard-reach tests build `app::TMain` from a `StartupPlaces` alone, and each `ProgramWindow` opens with the frame, the MDI area and the folder. In the preview test I make a `SavingTo` aimed at the PDF path and put it in as `services.interaction`. I also replace `showReport` with a lambda that calls `shared::previewReport` with that same object. I have to do that because the standard `showReport` calls `previewReport` without any interaction, so the preview's save dialog would fall back to the global one. The test therefore exercises a hand-built preview, not the one the program ships.

With the global going away, `WindowServices::standard()` keeps one stateless desktop interaction. Its `showReport` now receives a `UserInteraction&` and forwards it to `previewReport`. The fixture's `programServices()` puts its own `CountingInteraction` in as the interaction. That object answers the save dialog with a file whenever one is set. So I can drop `SavingTo` and the custom `showReport` from this test. I point the fixture's save answer at the PDF and pass `programServices()` unchanged. The real preview then asks the same object the rest of the window uses. I prefer this to keeping a test-only preview lambda, because the point of the test is the program's own preview. `TMain` and `program.open` also have to take the services now, so each construction here passes `programServices()`. The counting of beeps and the save answer then live in the services rather than a global.

One edge case is the save answer lingering after the test. The counting object is probably a member of the fixture and made fresh for each test, so I don't clear it at the end. The follow-up test clears it only because it carries on afterwards. A second edge case is timing. The preview's buttons are worked from a zero-delay timer once the modal is up, and the keystrokes only reach it once the window manager has made it active. If keys are sent too early they go elsewhere, and the later waits fail with an unclear message. I wait for the preview to become active and expect that wait to succeed, so a failure points at the real cause.

The tests should still pin down the same outcomes. Every menu command has its own letter, both with `TMain` built on the program's services and within each record window. Tab alone reaches every control of every window opened through the new signature. The real preview, reached from the calls grid, has tab-focusable buttons and prints through its dialogs. It also saves the named PDF from the keyboard, with the save dialog answered by the fixture's interaction rather than a test replacement.